A loaded file's bytes do not remember where they came from. Once a file is opened or in-memory bytes are taken over, there is no way to ask which path or name they belong to. So anything that later reports on those bytes, such as a check's findings, cannot tell the person which file it means. The bytes should carry the name they came by.

Today FileBytes::Open has three paths to a result: mapping the file, reading it into an owned buffer, or falling back to ReadWholeFile and handing the vector to Adopt. None of them records the path. Adopt and Copy take only bytes, so callers that already hold data in memory have nowhere to say what it is. I will give FileBytes a name_ string and a Name() accessor. I will set it from path.string() on both early-return branches in Open, and pass it through Adopt on the fallback. I will store the name on the object itself rather than have callers carry the path beside the shared_ptr. The bytes are shared, and the name should travel with them to whoever reports on them.

Adopt and Copy get a trailing name parameter that defaults to empty in the header, so existing callers that have no name keep compiling. Copy just forwards its name to Adopt. The edge case is the mapped branch versus the read branch. Each one returns early, so each needs its own assignment, or one kind of file would come back unnamed. A test should open a small file (below kMapFrom) and a large one. It should check that Name() equals the path string for both. It should also check that Adopt and Copy with no name give an empty Name().